The gain and sine lookup tables in EngineTables each store their entries as 32-bit values. Every entry fits in 16 bits, so the tables take twice the memory they need and crowd the cache in the per-sample synthesis path. They should take only as much space as their value range requires.

Right now `gain` holds kPitchSize int32 entries whose comments say the values run 1..32767. `sine` holds kSineSize int32 entries, indexed by v + 32768 for v from -32768 to 32767. Both ranges fit in int16_t, so half of every entry is wasted. Narrowing them to int16_t halves their footprint. `pitch` stays uint32_t because phase increments need the full width. I prefer changing the element type over packing values or reusing a shared table, because the indexing scheme stays the same.

Two things still need a look. The code that fills these tables must never produce a value outside int16 range, such as a sine amplitude of exactly 32768. Callers that multiply gain by sine probably relied on int32 operands. After narrowing they are promoted to int, so the product probably still fits. But if anything stores the product back into 16 bits, that needs checking. A test should confirm the table extremes (gain min 1, max 32767, sine peaks) survive unchanged and that synthesized output matches the old output sample for sample.